The checks that every table column shows whole and that the table groups share the window width are written inline in a single window test. Other window tests need the same checks. Make them reusable from the shared window test support, so each test can ask for them in one line.

Right now tablesShowEveryColumn walks StringGrid1 and StringGrid2 inline. For each one it finds the PointTableView, sets 60 rows, waits for the vertical scroll bar, asserts there is no horizontal bar, and compares every columnWidth against the header's sectionSizeHint. tableGroupsShareTheWidth resizes the window, processes events and reads the GroupBoxOld width. Both are generic, and other windows with point tables will want the same checks. So I'm moving them into the support header next to Rows and SetRows.

Support helpers can't use QVERIFY, because those macros only return from the enclosing function, not from the test slot. So the column check returns a message, and it is empty when every column shows. The caller asserts isEmpty and prints the message. That message has to cover a missing table, a vertical bar that never appears, a horizontal bar, and a column narrower than its caption. I switch from QTRY_VERIFY2 to QTest::qWaitFor for the wait. The width helper just resizes, processes events and returns the group's width. It still dereferences findChild without a check, which needs a look. The existing assertions keep their meaning.